The two transfer_sav pipe tests, ChildReceivesTheStreamOverTheInheritedReadEnd and ARejectingChildFailsTheSendWithoutEndingTheSender, are skipped on Windows. The skip note says C-runtime descriptors reach a child only through _spawn. As a result, the path where a child reads the transfer stream from an inherited pipe end is never checked on Windows. These tests should run and pass there too. The child's captured output should compare the same on both platforms.

Both tests start with a GTEST_SKIP guarded by _WIN32, so on Windows they never reach send_to_child. I expect the child launch and descriptor handoff to work on Windows now, but that needs a look in the platform process code before I drop the skips. The next problem is in send_to_child itself. It reads the child's output file with fopen in "rb" mode and appends the raw bytes to run.out. A Windows child writing text-mode stdout ends its lines with CR LF. Once the tests run there, any assertion that compares the child's reported lines to expected strings would see stray CRs.

The test support code for run_program already handles this. It has a file-local child_text helper that reads the file and turns CR LF into LF on Windows. I'll rename that helper to read_child_output, move it out of the anonymous namespace, and declare it in run_program.h next to read_text_file. Then send_to_child can call it instead of its own fopen loop. That is better than adding a second CR-stripping loop in this test file, because both copies would have to stay in sync. The run_program callers, run_program_bounded and background_program::out and err, switch to the new name. On other platforms the helper is just read_text_file, so nothing changes there. A file that can't be opened still comes back empty, as the fopen loop's output did. The tests themselves are what pin this down: on Windows they must now pass with identical expectations on every platform.